When a client is picked in the client search dialog, the dialog finds the calling screen's boxes by their object names and writes into them itself. Each caller also has to type a bare marker string into the dialog to say who it is. If a box is renamed, the chosen client silently stops arriving, and the tests have to build fake screens with matching box names. The search should hand back the chosen card (its number, raw record and decoded fields) and let each caller fill its own boxes. Callers that are neither the client card nor the consumption screen should receive nothing.

Today `handBack` takes the raw record and its number. It looks up `parentWidget()` and reads the marker from `lblMemory`. It then uses `callerControl` and `setControlText` from callerfields to push values into the caller by name. For "anagrafica" it writes every field into a `txt` or `lbl` widget depending on `kVisibleFields`, and puts the number into `lblPosizione`. For "forniture" it writes only `txtCliente`, `txtAlloggio` and `txtTelCel`. It also stores the record in `m_chosen` before checking the marker, so even an unknown caller gets the string. The dialog ends up knowing the layout of two other screens, and that is the real defect.

I'll reverse the direction. `handBack` will take the whole `NumberedRecord` by value and return early unless the marker matches one of the two known callers. Otherwise it fills a `ChosenClient` with the number, `clientLayout().decode()` of the record, and the moved record, and stores that as `m_chosen`. Callers read `chosen()` after `exec()`. `lstRecordsDblClick` makes `found` non-const so it can move out of it.

I'm keeping the marker text in `lblMemory` rather than replacing it with a plain enum member, because the forniture screen test still reads `lblMemory->text()` and expects "forniture". A `setCaller(Caller)` writes `callerMarker(caller)` there, so callers stop spelling the string themselves. The decoding stays in one place, and each caller chooses what it shows.

The callers have to pick up the work. `TfrmForniture::impClienteClick` sets the three client boxes from `values` and saves nothing. `TfrmDestinatari` loses its callerfields include and needs its own widget-kind-aware setters for line boxes, the notes box and hidden labels. It probably also has to set `lblPosizione` from `number` itself, which still needs a look. The early returns for no selection and a card that can't be found stay as they are.

Tests should drive the real consumption screen through its import icon rather than a fake card. They should pin down that name, room and mobile arrive and that `txtProdotto` keeps its text. They should also check that nothing is written to the bill, that a double click without a selection hands back nothing, and that a caller with another marker gets no card.